The kernel constructor takes argc, argv, envp and an insertPlaceholder flag but ignores all of them, so the application kernel knows nothing about how the program was started. Code that needs the command name, the parsed items, the raw argument count and vector, or the captured arguments and environment has no single place to ask. Restarting the program with the same arguments and environment is also impossible from the kernel. The kernel should hold the parsed command line, expose what it parsed, and be able to report the chosen command and to re-launch the process.

Today Kernel's constructor casts argc, argv, envp and insertPlaceholder to void and goes on to record the main thread ID, set _kernel and apply the organization name. The parameters exist, so callers already pass the command line, but nothing is parsed or kept. The kernel is meant to be the place for process-wide facts, and the command line is exactly such a fact.

I make Kernel derive from CommandLine instead of holding one as a member. The kernel then is the parsed command line: getCommand() and the parse results come through inheritance, and testName() is just getCommand(). I pull CommandLine::toString into scope with a using declaration so that Kernel's own members don't hide the format overload. The constructor work goes into a private initCommandLine, called first in the constructor before mainThreadID is set. Per its comment it inserts the "PlaceHolder" argument when asked, handles the class-wide arguments and cmdMain, parses, and captures arguments and environment. Static argc and argv store what was parsed. They are written once by the constructor and read-only after that, so other code can reach them without a kernel reference. A static ArgsEnv sits beside the other protected statics, with accessors. setArgsEnv and moveArgsEnv both copy for now, and I keep both names so callers can say what they mean.

Edge cases matter. theTestName() has to return an empty string when no kernel has been constructed yet, so it can't dereference _kernel blindly. The placeholder insertion changes argc, which is why argc is taken by reference. rebootProgram replaces the process and returns only on failure, giving false and writing an ERROR line. StartTestParameter bundles program, command and items, so choosing and starting a context doesn't need the whole kernel. It gets a show(indentation) like the rest of the framework.

The source file needs definitions for the new statics and the new functions. It also needs to check that setOrganization still runs after parsing. Tests should check that argc and argv reflect the inserted placeholder, that testName matches the command given, that theTestName is empty before any kernel exists, and that getStartTestParameter returns the parsed program, command and items.